When two copies of the game share one profiles folder, work done in one copy can be lost or misplaced by the other. Three cases need to hold. First, a player added and a level won in the other copy must survive when this copy later rewrites a damaged profiles file, including one that is emptied or has no root element. Second, the current player deleted elsewhere must stay the player here, be put back, and keep her game, with no other entry changed. Third, starting while the other copy holds the folder must neither block nor alarm the player.

The fault tests already break the profiles file three ways (gone, garbled, cut in half) and check that turns and wins still save. The another-copy tests check that a win made elsewhere keeps its figures. Nothing yet combines the two. When this copy meets an unreadable file, it replaces it with its last good copy plus the profiles it holds. That is only correct if the copy was refreshed by the write just before, so it includes what another copy added. I want a test where the other copy adds Dan and records a win for Bob on level2 after this copy's first save. This copy then performs a timed save, and only then is the file damaged. Every rewrite after that must still contain Dan exactly as he was and Bob's level2 win. Ann's and Bob's games must still be under way, and no failure dialog or notice may appear.

The existing fault kinds miss two realistic shapes. One is a zero-byte file. The other is a file that parses but has no root, only an XML declaration and a comment. I add both as faults. The empty one needs no text, since writing an empty string is the damage. That test runs over all five faults. Failure messages print the enum as a raw number, so I give it a printer. The printer and the test-name function share one name lookup.

The win Bob records inside the other copy is the same one the existing test records for level1. I lift it into a helper that takes the level name. The expected attribute string becomes a constant, and each test adds its own level prefix.

For a player deleted elsewhere, there are two paths. In one, her game was already written, so the game's document is parsed, and she restarts the city. In the other, she leaves for the menu before anything was written, so the document is not parsed. In both she must remain the current player and her entry must reappear at once. Her next round must then be saved under her name. To prove no other player is disturbed, I compare Bob's and Cid's raw elements from the file text, byte for byte, before and after, rather than comparing a parsed dump. This matches the changed unit test, where a deleted current player is put back and Cid keeps his own place instead of taking the index.

The third case starts the app while another copy, stopped mid-save, holds the folder. The start must not be loading and must show no save failure. It must still read three profiles and the right current player. The count of "another copy of the game holds" log lines pins whether a write was attempted. For the clean file I expect none. For the fixture whose names are not valid UTF-8, I expect one, because the mended file cannot be written while the folder is held. Even unwritten, the names must be read mended. The current player is "Ann\uFFFD.1", and after the other copy ends, her saved game must land under that name and not under "Ann\uFFFD". The "told once" notice must never appear.

The production side still needs its own checks. The file opener has to report when it replaced the file so the merge can react. The saved-game merge must leave a level won since the copy was taken with its win's figures. The unit tests that merged over a file loaded directly should now load profiles first and go through the profile file's own load.